On a narrow screen, the last question's number (a two-digit number plus the "last question" suffix) is too wide for its line. It wraps onto a second line below the picture's lower edge, where it covers the frame. The number should always stay on one line above that edge. Numbers that already fit should keep their normal look.

Right now show_question_texts formats flow.question_number, with the suffix on the last question, and calls bottom.SetText. Nothing checks the resulting height. The text ends with a line break, so a number that fits on one line measures two line steps, where a step is font->line_height times primary.yscale. Anything taller has wrapped. After SetText I can compare bottom.height against twice that step. While it is taller, I shrink primary.xscale by 4%, copy primary into secondary so both looks agree, and lay the text out again. The loop stops after 10 steps so a hopeless case cannot run forever. Shrinking the font size or cutting the suffix would change the wording or the vertical layout. Narrowing only horizontally keeps the line height, so the number's position above the edge does not move.

The test should cover three room sizes: just enough room, and 90% and 80% of the width at scale 1.2. It should check that the first question's number keeps 1.2 and that the height is two steps. It should also check that the measured width fits and that one fewer step would not fit.